Pages written in Shift_JIS already take a quick, table-driven path. Pages in EUC-JP (code page 20932) and UTF-8 (65001) still go through the general writer, which runs the mapping fix over the whole text and then the converter, for every piece. Those code pages should get the same quick treatment, and their bytes must match what the general writer produces today. That means U+0000 is dropped, the mapping fix is applied, and anything the converter turns into "?" or into nothing becomes a "&#xNNNN;" reference. For UTF-8, a lone surrogate half should come out as "&#xFFFD;".

Today `EncodeShiftJis` walks the text one unit at a time. It writes ASCII directly when the encoder says ASCII is the same, drops U+0000, and looks up each other unit after the fix. When the lookup cannot hold the unit, it writes an eight-byte "&#xNNNN;" reference. Two things are inline in that loop: the function-static hex table and the logic that grows the buffer when a reference needs more room than the two bytes per unit allowed up front. The page writer only tries this path when `FCodePage == 932`. Every other code page falls into the general path, which first scans the text for NUL and for characters the fix would change.

I want an EUC-JP counterpart, so that code page 20932 settles most text the same way. I also want a UTF-8 writer, because for 65001 there is nothing to look up: the bytes follow straight from the units. The reference writing and buffer growth would otherwise be copied three times. So I am moving both into an anonymous namespace. `PutReference` writes the eight bytes for a BMP unit. `MakeRoom` makes sure there is space for a reference plus `perUnit` bytes for each unit that is left, and when it grows the buffer it adds `left` bytes of slack. `kHex` moves there too, and `EncodeShiftJis` keeps its behaviour while calling these helpers.

For EUC-JP, I start with three bytes per unit, because the encoder's `Put` can write up to that many for a code. `TEucJpEncoder::Code` reports two failure cases. The first is `kEmpty`, where the converter writes nothing. The second is the `kEmpty` marker with a length of one and '?', where the converter writes a question mark. A real '?' has to stay as '?', so I only treat the second case as a failure when the fixed unit is not '?'. In both failure cases I make room and write a reference to the fixed unit, not the original one, which matches what the general writer references. Surrogates cannot be settled one unit at a time here. For those I return false and leave `Out` untouched, so the caller falls back to the general writer.

The UTF-8 writer never fails. It drops U+0000 and writes one, two or three bytes for BMP units. A well-formed high/low pair becomes four bytes and consumes both units, which fits inside the six bytes reserved for two units. A lone half, either a high surrogate not followed by a low one or a low surrogate on its own, becomes "&#xFFFD;". That is eight bytes against a reservation of three, so it goes through `MakeRoom`. I should check that the general writer really produces "&#xFFFD;" for lone halves under 65001. Whether or not it does, this behaviour is what the header comment will promise.

Outside this file, the header needs the two new declarations. The page writer needs a branch for 20932 that falls back when `EncodeEucJp` returns false, and a branch that returns the UTF-8 result directly for 65001. Both go before the general mapping-fix scan.

Tests should pin EUC-JP against the general writer across every BMP range except surrogates. Each unit should be checked on its own and the whole range as one string, with the expected bytes built from the mapping fix and `Codec::Encode` for 20932. That means the existing `ExpectedUnit` helper gains a code page parameter with 932 as the default. Surrogates must give false and leave a sentinel in `Out` unchanged. For UTF-8, tests should cover valid pairs, lone halves at the start, middle and end, and long text where many references force the buffer to grow.